Several source and test files around the Orvanta catalogue download have lines well past the project's column limit and don't match the formatter's output, so reformatting them churns unrelated changes. The catalogue failure test is also awkward. Its helper for ticket cases only takes a JSON ticket body, so error-status and slow-ticket cases first register a placeholder and then overwrite it. It also asserts a wall-clock bound on the whole batch, which ties the test to machine speed. I want these files formatted to the project style and the test cases to say their ticket reply directly, with no timing assertion.

The hub-prepare test, the download code it drives, the content helpers and the bench entry point all have long single lines. Examples are the `/hub/v1/project/` route lambda, `record`'s `ranges_` line, the one-line `md5_of`/`sha1_of`, `project_body`'s JSON initialiser, `serve_item`'s nested calls, `download_item`'s signature and the `kPackageEndings` array. They run past the project's column limit. One test also includes its own header after `<gtest/gtest.h>`, when it should come first. I'll run these files through the formatter's rules so that later edits don't carry unrelated reflow. That means wrapping arguments, breaking long `EXPECT_EQ ... <<` messages onto a continuation line, giving one-line functions a body, and laying out the long `cases.push_back` initialisers one member per line. None of this changes behaviour, and I'll keep every message text and value as it is.

The real change is in `FailuresAnswerErrorsAndReportAsTheirKindSays`. Today `ticketed` takes a `const json& ticket`, flips the case of some letters of the good md5 to make a per-case file id, and registers the project. It then registers a ticket of `Reply{200, ticket.dump()}` under that id and returns the id. Cases that need a non-200 or delayed ticket (`cf:t429`, `cf:t410`, `cf:tslow`) call `ticketed(id, {})`, which registers a 200 reply whose body is the dump of an empty json. They take the returned `fid` and call `hub.ticket(fid, ...)` again to replace it. That works only because the second registration wins. It reads as two steps for one case and keeps a mutable `fid` around for no reason.

I'll make `ticketed` take a `Reply` and hand it straight to `item` with the computed file id, and it won't return anything. The rate-limit, gone and slow cases then become one call each with their reply. The JSON-body cases (`cf:tother`, the four URL cases, `cf:tmoved`, `cf:dsha1`, `cf:dsize`) wrap their `ticket_body(...).dump()` in `Reply{200, ...}` themselves. An alternative is two overloads, one for json and one for Reply. But that hides which status each case answers with, and `item` already takes an optional `Reply`, so one shape is more consistent. The comment above `item` still talks about "one file" and a good ticket by default. It should say what the helper actually does: a project with `files`, plus a ticket reply for `file_id` (the good md5 by default) when one is given.

I also want to drop the `steady_clock` measurement around `call_all(ids)` and the `EXPECT_LT(..., 30s)` check labelled "the calls run side by side". Some cases wait on purpose (`cf:pslow` delays 6 s against a 4 s limit, `cf:tslow` 12 s against 10 s). A total-time bound probably fails on a loaded machine without saying anything about correctness. Whether the calls run concurrently is better checked somewhere focused on dispatch, if at all.

Edge cases in the variant trick stay as they are. The flip loop still counts letters up to six flips and uppercases on the `variant` bits. Each ticket case still gets a distinct file id that differs from the good md5 only in letter case, so the downloaded file still verifies. Because `ticketed` no longer returns the id, no caller may depend on it. The three status cases were the only users, and after the change they don't need it.

The test should still pin down what it did before. For each case it checks the error kind, message, reason and context members, and which failures file an `install_fail` report carrying the device id. It also checks that the signed `sig=SECRET` query never reaches a report. The other edited files, the download test, the download code, the content helpers and the bench entry point, only need a build and their existing tests rerun to confirm the reflow changed nothing.